When a walk reads a text, it then reads the texts of the links and blocks that text embeds, and each of those costs its own round trip. When it reads names, a label's name is fetched alone when the field it labels asks. The texts of embedded links and blocks, and the names of labels on the same level, should come with the first request, so that screen reading makes fewer bus calls.

At present, fetchWithSiblings() fetches the element and prefetches its listed siblings plus what levelReads() returns for the rest of its level. For kPrefetchName, levelReads() only asks for the name, description and editable count of controls. It asks nothing of labels, but labelOf reads a label's name right after. For kPrefetchText, nothing covers the inner elements that flattenEmbedded goes on to read. So a section's text is followed by a separate call for the text of each paragraph it holds. I will add label names to levelReads. In fetchWithSiblings, for text, I will add those raw children whose known role is a text run or block and that carry text. I only expand the node itself and wanted elements that carry text, and I stop expanding once the additions reach as many again as the texts asked, so a large level cannot blow up the request.

The header comments for both functions need to say this. The level that levelReads uses is being narrowed elsewhere to the children a walk actually visits, which is probably what keeps these guesses accurate. A test should use a section holding one paragraph. Reading the section's text must bring the paragraph's text in the same round, so reading the paragraph afterwards sends nothing.